The op-art chequerboard on page 94 does not give the intended effect. Its rows and columns are simply wider towards the middle and narrower towards the edges, so every square stays an upright rectangle. The board reads as a stretched grid, not as a surface pushed out from below. The figure should show a flat 16 × 16 board with one round swelling in the middle, as if the board were drawn over a ball. Squares should bend and grow towards the centre and crowd together at the rim. The grey surround should also sit inside the figure's declared size.

Right now `ilu094` warps each axis on its own with t + 0.18·sin(πt). Its slope is about 1.57 at the centre and about 0.43 at the edges, so the middle rows and columns widen and the outer ones narrow. Because x and y are warped separately, every cell is still drawn with `f.rect` as an axis-aligned rectangle. The bulge this makes is a cross, not a disc, and no edge ever curves. There is a smaller problem too. The figure is declared as 6 × 5, but the grey surround runs from −3.12 to 3.12 across and −2.62 to 2.62 down, so it spills past the area the layout reserves.

Tuning the sine amplitude cannot fix this, because a per-axis warp can never make a round swelling. What I need is a radial map. I will take the board as a unit square (−1..1 both ways), rescale x by kHalfW/kHalfH so the swelling is round in page units rather than oval, and act only inside a circle of radius kBall. Inside that circle, a radius r goes to kBall·sin(kReach·r/kBall)/sin(kReach), which is what a ball seen from the front looks like. At r = kBall this gives back kBall, so the map is continuous at the rim and the board outside is left as it is. The radial stretch is kReach/sin(kReach) at the centre and kReach·cos(kReach)/sin(kReach) at the rim, so choosing kReach = acos(1/4.5) makes the middle squares 4.5 times wider than those at the rim. That crowding just inside the circle's edge is what carries the effect. Since kReach stays below π/2, the radius map is monotone and no cells fold over.

The map turns straight edges into curves, so a cell can no longer be a rectangle. I will build each cell as a polygon: walk its four sides with several points per side, pass each point through the swell, then scale to kHalfW and kHalfH and draw with `f.polygon`. Eight points per side should be enough for smooth bends at this size. Neighbouring cells sample their shared side at the same parameters, only in reverse order, so no gaps should open up.

There are a few edge cases. At r = 0 the formula divides by zero, so the centre must be returned unchanged. With an even cell count, that point is exactly a shared cell corner. Points at or beyond kBall must pass through untouched, so the border cells stay undistorted rectangles beside the grey surround. I will also size the figure as 2·kHalfW + 0.24 by 2·kHalfH + 0.24, derive the surround rectangle from the same constants so the two always match, and keep the grey fill.

A test should check several things about the swell. It should be the identity for points at or outside kBall and should fix the centre. It should be continuous across the rim, and the mapped radius should increase with r. The board's corners should land at (±kHalfW, ±kHalfH). The ratio of the stretch at the centre to the stretch at the rim should come out near 4.5. Finally, the surround's bounds should equal the figure's declared size.